Every shared-only class (the toast loading view, tab and bar items, pickers, navigation bars and others) declares its own private passkey struct so that it can only be built through its factory. The boilerplate is repeated in every class and cannot be handed down to subclasses. I want one shared way to restrict construction to the factory that works across class hierarchies.

Today KZQToastLoadingView keeps a private empty struct, Private, and takes it in its explicit constructor. Its create() then calls std::make_shared with Private{}. That pattern is copied into every such class. Because the struct is private to each class, a derived type such as TimePickerView over PickerSheetView, or a View subclass, has no way to pass the base's key up through its own constructor. A shared key type in platform/foundation/Lifetime.h, platform::CreateKey, fixes that: a subclass passes the same key to its base, as TimePickerView already does with PickerSheetView(key). Along with the key goes platform::make, a helper that fills in the key and forwards the remaining arguments.

For this header, I include Lifetime.h, delete Private, and change the constructor to take platform::CreateKey. In the source file, create() switches to platform::make<KZQToastLoadingView>(). enable_shared_from_this stays as it is. Direct construction outside make should probably still be impossible, so I need to check how CreateKey limits who can create it. A compile-level test should confirm that create() still returns a working shared instance.